On the payment summary report's detail page, the user sees only a heading and the detail grid. The provider's ID and its payment and receipt totals should be shown there as well. The current money row's fields should also appear as read-only fields that follow the grid's current record.

Right now `TSumReportForm` builds its detail page from `detailHeading`, a button row and `detailGrid`. `reloadDetail` fills `detailHeading` with the provider name plus the heading text and nothing more. So in the payment report the provider ID and its SUM_PAY_MONEY_STOCK and SUM_RETURN_MONEY_STOCK totals never appear. The only way to read the current money row is from the grid.

For pay reports only, I'll add a label below the heading. It shows the ID, the name and the two totals, formatted with `FormatMoney(2, true, …)`. I'll also add a grid of read-only `TKVDBEdit`s bound to `DSMoney`, so they track `QyMoney`'s cursor without any manual refresh. I give each edit its field name as its object name so a test can find it. Binding through the data source is better than copying values in `reloadDetail`, because a copy would go stale whenever the record changes. One edge case: when `Query` is empty the label must be cleared along with the heading. The label stays null for other report kinds, so every use of it needs a null guard.

The test should pin the exact provider line for P1. It should also check that the MONEY_ID edit reads M1 and then M2 after `QyMoney.next()`. After that it should restore the first record.